When a pin is closed while one of its timer's ticks is running the callback on another thread, the close can return. The class driver then frees the pin while the tick is still inside the callback, which goes on to touch a freed pin.

Releasing a periodic timer should return only once no callback is running, so the owner can tear down whatever the callback reaches. The release must still not wait for ticks that are only queued, because the releasing thread may be the one that has to run them.

Today Release shuts the timer down, records the pool tag, sets m_Released and drops the bias on m_Outstanding. The last tick then frees the object. Nothing in that path waits. TickRoutine checks m_Timer.IsArmed() and the device's PnP state and then calls m_Callback, so a tick that passed the check before Shutdown can still be inside the callback after Release returns. For a pin close, that callback asks the class driver for processing on a pin that is about to be freed.

Waiting on m_Idle the way the destructor does would also wait for queued ticks. That can deadlock when the caller is the thread that would run them, which is exactly why Release exists. So I'll keep a separate count of callbacks in progress, m_Calls. It moves in steps of kCallStep, and its low bit, kCallsClosed, is set by Release. A tick enters with a compare-exchange loop and gives up if the bit is set. On leaving, it signals m_CallsDone when the count falls back to just the closed bit. Release does an InterlockedOr of the bit and waits on the event only if the previous value was nonzero. Queued ticks then skip the callback, and the last of them still frees the object.

Release must never be called from the callback itself, because it would wait on its own callback. The header comment should say so. The constructor also has to initialise the new event.

The tests should hold one callback open with another tick queued behind it. They should check that Release blocks until the callback finishes, that the callback ran once, and that the block is freed. A pin-level test should close a capture pin while a tick is inside KsPinAttemptProcessing, using a hook at the start of that call.